The pooled binomial totals in the life-table state are read and written through bare array indices, with 0 for the event count and 1 for the trials. Nothing in the code says which slot is which, so a swap would go unnoticed and quietly corrupt pooled estimates and chi-square output. The slots should carry names that state their meaning. Numeric behaviour must not change.

Right now s->life.wsums[0] holds the summed event count and wsums[1] holds the summed trials. Several places rely on that. The pooled-estimate routine uses them to compute rbar and to build the pooled pbcounts. The reader stores p.sumx and p.sumn into them. The report view and the estimate table read them back. Every site hard-codes 0 and 1. Reversing them, for example rbar as trials over count, would still compile and would give plausible but wrong numbers. The rspvarid array has the same problem, so I'll give it named first and second slots too.

I'll add named index constants, WS_COUNT and WS_TRIALS, and use them at every access in all the files touched. This mirrors the existing PB_EST and PB_CHISQ style. It keeps wsums an array, so nothing that walks it by index breaks. Replacing it with a struct would be a bigger change. The constants must keep the current values, count at 0 and trials at 1, so that any remaining untouched index users stay correct. I should grep for any other raw wsums[ uses. Existing regression output for pooled estimates and chi-square should match exactly.